Benchmarks and automated UI tests need a local WebDriver (WebKitWebDriver) to drive the real Korvane desktop window. Today there is no way to launch the window in that mode, so those runs can't happen. Users want a command-line option that opens the normal window for local automation, documented in the help text. Extra arguments after it should be rejected with a clear one-line error.

Right now `StartWindow` is an empty struct: bare `korvane` yields it, and `run` hands only the context to `desktop::run_window`. I'll give `StartWindow` an `automation` flag that defaults to false. `parse_command_line` then returns it with the flag set when the first argument is `--automation`. I could copy the `--browser` loop that walks the remaining options, but `--automation` takes none. So any second argument becomes a `UsageError` naming the option and "for --automation", in the same style as the `--browser` messages. `run_window` takes the whole `StartWindow` rather than a bare bool, so later window options don't change the signature again. It then passes the flag into `DesktopWindowOptions`. Whatever that option does inside the webview still needs a look, since the WebDriver hookup lives there.

The usage text gets a `korvane --automation` line marked as for benchmarks and tests only. The tests should check four things. Plain `parse({})` still gives a window with automation false. `--automation` gives a window with it true. The usage text contains "korvane --automation". `--automation --browser` produces exactly "unknown option '--browser' for --automation (see korvane --help)". The plain check also becomes an ASSERT, so the later `std::get` can't throw.